The sources do not follow the project's formatting style. Include order, trailing-comment alignment and line wrapping differ from file to file. This makes formatter runs noisy, so real edits are hard to spot in review. Bring this header and its neighbours into the standard layout, with no change in behaviour.

In this header the includes are not in the order the formatter wants. "platform/dssdk/DSHostInterfaces.h" sits between the effect and engine headers, when sorting puts it after "engine/FnRegion.h". The trailing comments on effectFlags and interrupt are also not lined up with the one on region. Nothing here is wrong in meaning. The layout just differs from what the formatter produces, and the same holds for the tests and the pixel-conversion source. There, long lines go past the column limit, one-line template specialisations need breaking, and streamed `<< err` messages should start on their own line.

I reformat rather than adjust each spot by hand, so the result matches what the tool gives on the next run. The one thing I check is include reordering. Moving the DS host header after the engine headers is only safe if no engine header depends on it being included first. That is probably fine, but I confirm it with a build. No new test is needed. The existing suite should pass unchanged, since the logic, values and expected numbers stay the same.